The terrarium and vivarium drivers each carry their own copy of the bug-selection keys ('1' onward, with their tracker labels), the gene-digit popup 'd', and the gene editor 'e'. The copies are near-identical and have to be kept in step by hand: terrarium has one tracker more, and the label strings and popup calls are repeated word for word. These commands should behave the same in both programs and be maintained once, in the shared loop. Each program should only describe which bugs it can select and how to edit one. Pressing a selection key beyond a program's range should report an error rather than fail silently.

Right now each driver defines a local `select(bug*, label)` that sets `sb` and `track_label`. Its `own_keys` table maps '1'..'4' (plus '5' for `hk` in terrarium) to `sb->next` and the trackers `hf`, `hg`, `old`. It also maps 'd' to a `gene_digits` popup over `sb->dna` and 'e' to `edit(sb)`. The program struct gives the loop only a `selected(int*, int*)` cell callback, so the loop has no way to reach the bug's genes or the editor. That is the only reason these keys live in the drivers.

I'll widen `common::program` instead of adding yet another per-driver hook. It gains a `choices` count, a `select(which)` that picks from `sb->next` and then the trackers, a `selected()` that returns a small struct with row, col and the dna pointer, and an `edit` callback. The shared keys in the loop then handle '1'..'5', 'd' and 'e', and set `track_label` from one label table. Because `sb`, `hf` and the others are plain globals of different bug types, a template over the bug type with reference parameters can produce `select_bug` and `selected_bug` for each driver with no boilerplate. Terrarium passes 5 choices with `hk`, and vivarium passes 4. The `edit_window.h` include moves into the loop, and `GENES` has to move into the shared gene header so the loop can size the 'd' popup. Terrarium's header can then bring `common` in wholesale with a using-directive instead of listing names, and include `popup.h`. That is why calls like `dopopup` and `text_of` in this file lose their `common::` prefix. The vivarium header probably needs the same treatment and still needs a look.

There are two edge cases. In vivarium, '5' now reaches the shared table, so `choose` must check `which >= choices` and show "bad key" rather than index past the tracker array. The label must be set only after a valid selection. `centre_on_selected` has to be rewritten against the new `selected()`.

A test should pin down several things. Keys '1'..'4' in vivarium and '1'..'5' in terrarium must select the same bugs and set the same labels as before. '5' in vivarium must show the error and leave `sb` and `track_label` unchanged. 'd' must show the selected bug's digits, and 'g' must still centre on `sb`.